Every borderless window assembles its own frame by hand: it makes itself borderless, adds an "X" close label and sets its name and title. The result differs between windows. Windows should share one common behaviour. Closing hides the window and keeps it, and the next show fills it afresh from the current state. The window and its close key both get proper accessible names.

Right now the window_frame unit offers two loose helpers besides the drawing functions. MakeBorderless only sets Qt::FramelessWindowHint. MakeCloseLabel creates a ClickLabel reading "X" with a "Close" tooltip and connects its clicked signal to QWidget::close. Each window, the main panel for instance, calls these itself and then lays out its own title row. That is why nothing guarantees a consistent frame, refill on show or accessible naming. I am moving this into a shared borderless window base that owns the drag strip, the close key (a KeyButton instead of a ClickLabel) and a refill hook that is called on show.

With the base in place, both helpers and the ClickLabel include and forward declaration leave window_frame. Only DrawTitle, DrawFrame and the two title colours stay there. Every caller of the old helpers probably still needs a look so that it builds on the base. Tests should pin down four things. A right click on the close key leaves the window open. A left click hides it without a refill. The next show refills exactly once. The window's and the close key's accessible names are set.